Resolving effective state when deletions are pending is too slow on large inputs. Each time a candidate deletion is admitted, the whole sequence is brought fully up to date, even though the judgements that choose the next deletion read only a small part of it. When many deletions touch state those judgements never look at, that work is wasted on every admission. The result must stay exactly the same: the same admitted set, the same selection and blocked flags, and an early stop still gives a blocked, empty state. Only the cost of the walk should drop.

Today `resolve_effective_with_deletions` builds `Judgements` over the sorted candidates. Then, until the sequence stops, it takes `judgements.next()`, records the hash, calls `sequence.admit(*chosen)` and `judgements.update()`. At the end it assembles from `sequence.selection()` and `sequence.blocked()`. Every admit carries its change through the whole sequence, but the judgements only read three things: the signers' root flags, the questions asked by signers of grant-mode groups, and each group's target item. The `Sequence` interface now offers `focus(askers, rooted, items)`, which keeps only what those can depend on up to date, and `exact()`, which tells whether anything else went stale.

At the end of the `Judgements` constructor, after the heads are refreshed, I collect every group's signer as rooted, the signer as an asker only when the group is `Mode::Grant`, and the `target_item` unless it is `kNone`, and then I call `sequence_.focus`. The `Sequence` documentation says questions may then be asked only by askers. So I need to check that no other judgement path asks questions for non-grant signers. In the resolve loop I keep the admitted records in order in `in_force`. If the sequence stopped, I return the blocked empty state, now built by a small lambda because two paths use it. If `exact()` is true, the focused sequence is complete and I assemble from it as before. If not, I build a fresh `detail::Sequence` from `prepared` and `root_record` and compute it with `in_force`. That one full pass replaces paying for a full update on every admission. That fresh sequence can itself stop, so it needs the same blocked return.

Tests should compare results with and without focus on cases where admitted deletions change state outside the focus, so `exact()` is false. They should also cover a case where it stays exact, and a case where the final recompute stops. The admitted set must match, and the order in `in_force` must be the admission order.